When a database backup fails from this dialog (Tt_tcxt), the user sees only "备份数据失败，请重试！!" and the exception is dropped. Nothing goes to the error log beside the database, so support cannot find out why it failed. The box should stay exactly as it is, and the full error should be logged.

Right now rzbtbtn1Click catches std::exception without naming it. It shows a Critical box, captioned "错误！", with the fixed failure text, then returns. The reason is thrown away. ShowFailure already logs, but it appends FailureReason to the box text and uses ShowMessage. That would change what the user sees, and the tests pin the box's exact text, caption and icon. So I want a sibling, ShowFixedFailure. It calls LogFailure with the text and the exception, then Msg with the same fixed text, caption, icon and Ok button. I bind the exception as e and pass this, "错误！" and QMessageBox::Critical, so the box stays identical and the early return before accept() is unchanged.

The same bare catches sit in Tt_bfhf's backup, restore and compact handlers, so they should get the same treatment. The compact handler must restore the cursor and re-enable the form before the box appears. For tests, I'll read the .error.log beside data.db. After a failed backup it should contain the failure line followed by the error's reason. The exit-dialog backup failure probably goes through this handler, so I'll check that it logs too.